The renderer test builds its first frame by copying WinMain's start-up steps by hand: clearing to opaque black, flushing uploads, presenting, waiting, and later beginning a frame. The test and the game should share one start-up sequence so they cannot drift apart.

Right now the environment set-up calls ClearColor(0, 0, 0, 1), sets uploadsPending, calls EndFrame and WaitForGpu, then writes the shader, makes both programs, and only then calls BeginFrame before uploading the quad. That is a copy of what WinMain does, and nothing ties the two together. If start-up changes, the test keeps exercising the old order without noticing. I am moving the whole sequence into one Renderer method, PresentFirstFrame, so WinMain and the test call the same code. The method ends by beginning the next frame, which is the frame loading records into. So the test drops its separate BeginFrame.

That moves BeginFrame to before the shader write and MakeProgram. MakeProgram probably records nothing into the command list, but I still need to check that. The method returns early unless the renderer is ready and the list is open. The test asserts Init first, so it should always run. I am also having BeginFrame read the current back-buffer index from the swap chain, so the frame it begins targets the right buffer. The test should confirm that the quad and texture uploads still land, and that later frames render correctly.